When a probe fails to find a camera's extension unit, every later transfer on that camera fails with the same "not found" code. That happens even when the real cause was a timeout, a vanished device, or something else. Callers also have no way to turn a libusb error code into a readable name or message unless they link libusb themselves. Transfers without a unit should report the real cause. The SDK should also name USB error codes for callers, including while it is closed.

Today `onUnit` refuses a transfer on a camera whose unit is `kNoUnit` and always reports `LIBUSB_ERROR_NOT_FOUND`. `FindExtensionUnit` only tries `kUnit3` and `kUnit4` through `IdentifyChip`, and it forgets why both failed. So a probe that timed out or lost the device looks the same, later on, as one that got answers but recognised no chip. I plan to keep the probe's own first non-stall link error on the camera, as `noUnitError`. It falls back to `NOT_FOUND` only when the probe got answers but found no chip. `onUnit` then fails with that error. The probe has to save the call's existing `linkError` first and clear it, so that it records only its own error. Afterwards it restores the earlier error if there was one, so the caller's first error is still what gets kept. The test that expected "F2 error -5" now expects -1, which is libusb's IO error.

Since callers now see more varied libusb codes, I want the header's `DorvakCam_GetName` to cover them. I'll add two kinds: one for libusb's symbolic name and one for its text. I'll answer only for codes in a fixed list of libusb errors and return null for anything else, 0 included. That avoids passing `libusb_error_name`'s "unknown" style output for odd values through to the caller. These kinds don't fit the existing name tables, so I check them before the table range test. The header comment should say this works while the SDK is closed, so callers don't need libusb linked.

While editing the header, I also want to fix the `DorvakCam_ListCameras` comment. It should say that the kernel driver is detached when a camera is briefly opened, as the flat enumeration does. That behaviour probably still needs checking against the listing code.